The diagnostic hooks (printWithContext, logAndReturnError, stopProgram) are still reached through the VeltranePatterns namespace and the VeltranePatterns/Source/Diagnostics include paths. The surface-cant calibration code and the other Dotfield sources that log or raise errors should use the diagnostics component under its own name. Nothing the hooks do should change: the same messages are printed, and the same errors are logged and thrown.

Right now SurfaceCantCalibration includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp" and calls VeltranePatterns::printWithContext in two places. In setManualPosition it does so when reading a manual point fails and there is no errorHandler_. In runCalibration it does so when a calibration fails with no error handler. runCalibration also throws the result of VeltranePatterns::logAndReturnError wrapping ElectronicsError(electronicsDisconnected) when there are no electronics. The diagnostics code is presumably now reached as a standalone "Diagnostics/..." include path with a Diagnostics namespace. So the old spelling is the problem.

I'm doing a plain rename: the new include path and Diagnostics:: at each call site. Every message string and the thrown error stay exactly the same. I could add a namespace alias for VeltranePatterns so callers compile unchanged, but that would keep the old name alive. Some files already pull the functions in with using-declarations, and those only need the namespace changed. The same swap is needed in the solution wells model (including ProgramStop.hpp for stopProgram), the serial port, relay, humidity sensor, rotational calibration and motor code. I still need a project-wide search for any remaining VeltranePatterns references. No new test logic is needed. A build plus the existing calibration tests should confirm the error paths still log and throw as before.